Today the records of a goods database file can only be read by loading them straight into the goods, groups and discounts tables. I want that reading available without the tables, so other code can get each decoded record as texts. It must behave exactly like the load: same messages, same errors, and false on a wrong signature.

LoadBin builds the RecordFileLoad, reserves the goods table, then makes three RowAppenders and passes a lambda to load.readRecords. That lambda counts goods records against txt::kMaxTableRecords, throwing FileFormatError with file.name when there are too many. It hands each goods, group or discount record to ReadGoodsRecord, ReadGroupRecord or ReadDiscountRecord, and skips other types. Reading and appending are fused, so no caller can get the decoded records without owning tables.

I will split out a reader that takes the load, the file name, the FormatSettings and a sink, and calls the sink with a SheetKind and the record's QStringList. It decodes with decodeGoodsRecord, decodeGroupRecord and decodeDiscountRecord, and the header now includes sheet_converters.h because the sink's signature names SheetKind. A nullopt from a decoder still returns false for a short record, just as the Read* helpers did. LoadBin keeps its signature and becomes a thin caller: it indexes an array of three appenders by SheetKind, so that enum's order must match Goods, Groups, Discounts. It passes TT's format settings, on the assumption that the three tables share them. Tests should check the kinds and texts passed to the sink, the error for too many goods records, the outcome for a short record, and that LoadBin fills its tables as before.